On a local file base, a one-year listing restricted to a single practitioner (only the performer, or only the follower) reads through the period's index and filters every act of the year. It never goes straight to that practitioner's acts. Files should use their practitioner indexes for this case once they have them. Older files should keep working with the plans they have now until `obsledger-admin upgrade` brings them up to date. Separately, building listing rows decodes the same surnames, first names and codes over and over. That decoding work should go away.

In `listingCondition`, the `pair` flag decides whether the practitioner match is written so the planner may seek on it. Today it is true only when both `followedBy` and `performedBy` are named without wildcards. With one practitioner alone, the match is written so it does not seek, and the period's index answers. That was the right choice when the only practitioner index was the pair index. A file base can now carry separate indexes for the follower and the performer, and those also hold the other practitioner, so a seek through them should not need to go back to the acts.

I'll leave that decision to the dialect rather than checking column names or wildcards again here. The condition becomes the pair case OR `m_sql.seeksOnePractitioner()`. The default of that is false, so the server keeps its current plans. The SQLite dialect answers according to whether the opened file actually has both `ACTES_SUIVI` and `ACTES_FAIT`. Older files therefore keep reading through the period index until they are upgraded, and the upgrade path has to cover files as well as servers. One edge case needs care: with the flag set, a wildcard pattern for one practitioner is also passed `seek`. `nameMatch` has to handle that sensibly, and I still need to check it. The test should require the plan for performer alone to name `ACTES_FAIT` and for follower alone to name `ACTES_SUIVI`.

In `listing`, rows are built with `texts.shared(r.text(n))`, which decodes each value into a QString before pooling it. I'll pool from the raw UTF-8 bytes with `sharedUtf8`, so a name seen before is not decoded again. An empty byte view maps to a null QString.